A worker that the launcher starts outside the job's directory, as Open MPI silently does by falling back to the home directory, measures some other drive. Its rates are still reported under its node's name, and nothing in the report says they are wrong. Failed operations are also only warned about on that worker's own console. The report should mark both kinds of rate as not valid. Separately, the root's wait for result sets keeps a processor busy that workers on the same node need while they measure. That wait should leave the processor free.

Today the root takes each result set with a plain blocking receive of the rates, then the times, node name and rank table, all from a named source and tag. Only AwaitRelease avoids spinning: it tests a nonblocking receive and sleeps 20 ms between tests. The root can wait minutes for a worker's set, and it may share a node with workers that are still measuring, so it has the same spinning problem. I'll move the test-and-sleep loop into a helper, WaitWithoutSpinning, and give it an interval. The root uses 1 ms, because that delay adds to the run once per set. The release wait keeps 20 ms. Only the first message of a set needs this wait. The rest are sent right after it, so ordinary blocking receives are fine for them. Any lateness falls outside the timed spans.

For failed operations, the count has to reach the root along with the rate it spoils. I'll append one MPI_LONG_LONG to SendResultSet and ReceiveResultSet, with the same tag and after the rank table. MPI's non-overtaking order for a single source and tag keeps the pairing intact. The root side stores the count per rank and decides whether the rate is valid. The stub header needs MPI_LONG_LONG defined for that.

The directory problem needs the root's start directory on every worker before its first phase. That way a misplaced worker can warn on its own console while it measures, and not only in the report. I'll broadcast it once, right after the refusals and before any timed work. The root may know its directory by more than one name: the resolved path, and the name it was started with, which another node may resolve differently. So I'll send a list. Joining the names with NUL characters fits them into one text and one pair of MPI_Bcast calls, first the length and then the characters, since a path can't contain NUL. A root that knows no name at all sends length zero. The worker then gets an empty list and treats that as nothing to compare against. I still need to check that taking &received[0] of an empty string with a count of zero is harmless. The broadcast is collective, so every rank has to make the call, and only when JobSize > 1.

The worker's place warning goes back to the root once, with the first phase's set. Its length depends on the paths involved, so a fixed buffer like the node name's doesn't fit. ReceivePlaceWarning probes, reads the count, sizes the string to it with a negative count clamped to zero, and receives the count it read. An empty warning still travels as a zero-length message, which keeps the sequence per rank fixed: every first set is followed by exactly one warning message. It has to be sent right after the first set and received right after it too, or the same-tag pairing shifts.

The stubs for the single-process build need MPI_Probe and MPI_Bcast, both declared and failing through NoPartner like the other partner calls. The JobSize > 1 guard should keep a lone process from ever reaching MPI_Bcast. Outside this file, the root's tables gain a per-rank failed count and a count of invalid rates, so the speed-up line can say the total includes rates that aren't measurements.

Tests should cover these points. Names joined and split by ShareStartDirectory come back unchanged and in order, and an empty list comes back empty. The failed count arrives with the set for the right rank. The place warning comes back exactly as sent, and an empty one comes back empty. A rank with either a failure or a warning counts as invalid.